When several threads look up songs in a selection at the same moment, the process-wide window that limits missing-song reports is probably updated without coordination, which ThreadSanitizer flags as a data race. Concurrent lookups should share that one window without racing and still return the right song.

SDB_Selection::GetSongByPLI resolves a playlist item to its song. The reports it makes about missing songs are throttled by a single window for the whole process, probably static state that nothing locks. Two threads calling into a selection at once can then both read and write that state. I could give each thread or each selection its own window, but that would change the meaning: the window is meant to be one per process. So I keep it shared and guard it, either with atomics or a small mutex. Because the window outlives any single test, tests also need a static way to reset it, so that state left by earlier tests cannot affect later ones.

The test adds a song with id 60 and a playlist item pointing at it, then resets the window. Two threads each call GetSongByPLI 500 times, and the test expects exactly 1000 hits. That count checks that lookups stay correct under contention. Running the test under ThreadSanitizer is what catches any unguarded access to the window that remains. The test setup in another suite is being moved onto a shared AppTestEnv helper, so I should check whether this suite's environment ought to use that helper too.